When the benchmark run sees the program show any message, it fails straight away. The round-trip figures, the start-up ratio and the statements collected so far are then never printed. The run should still report everything it measured and then fail because of the messages. That way the numbers stay available while the run is still marked as broken.

At present, main checks `shown` right after the timed journal rounds finish. If anything was recorded, it calls `fail` with the joined messages before any of the results are written out. That means the printf of round trips per action, the start-up ratio of medians and `printStatements(results, every)` are all skipped. `destroyForms()` is skipped too. I probably want to confirm whether `fail` exits the process, but either way the report is lost exactly when it would help most in diagnosing the problem.

I'll move the same check to the end: after `destroyForms()` and just before `return 0`. I'm not turning the messages into a warning, because an action that ended in a message did not really do its work. Its timing is therefore suspect and the run must still be treated as failed. I'll add a short comment saying that. A test should show that the figures appear, followed by the failure listing the messages, and that a run with no messages still returns 0.